The soak test and the other GUI test suites each carry their own copies of the same small helpers. These include finding the checkable start button in the test panel, waiting for a connect sequence to finish by watching the progress bar, ticking poll rows and typing addresses into them, reading or writing a whole file, and building a settings block. The copies are drifting apart and padding every suite with includes it does not really need. I want these shared steps to live in one place in the test support code, so each test reads as what it does rather than how it finds widgets.

In the soak test, readWriteCheckCycles waits for the connect sequence by polling app.progress()->value() until it reaches 100. It then finds the W_Test panel itself, clicks each row's QCheckBox and types addresses 3 and 7 into the row's QSpinBox. It gets the start button through a local testButton that scans the panel's QPushButtons for the checkable one. residentKb opens /proc/self/status with QFile and scans the lines for VmRSS. The e2e suite has the same testButton and the same progress wait, and it also hand-rolls file writes. The main-window suite has its own settingsBlock and sequenceProgress. Each copy is correct, but any change to the panel's layout means fixing it in several places.

AppUnderTest already owns progress() and runSequence, so that is the natural home for the wait and the panel steps. I split the waiting half of runSequence out as waitForSequence. runSequence keeps its check that progress reads 0 right after the press. The connect path has no such press, so it calls the wait directly. testButton and pollAddresses move onto AppUnderTest and take the window from the app. pollAddresses takes a list and loops over its size, so callers are not tied to exactly two rows. It does nothing to stop a list from running past the panel's rows, so callers have to pass no more addresses than there are rows. The generic pieces go into shared support headers rather than AppUnderTest, because they need no app at all. Those are a file reader returning an optional byte array, a writer, a text lookup, settingsBlock and sequenceProgress. residentKb keeps returning -1 when the status file cannot be read, now signalled by an empty optional.

After this, the soak file no longer needs clicks.h, w_test.h, QCheckBox, QSpinBox or QFile, and those includes go. Behaviour should stay the same. The soak and e2e runs must still reach sequence completion, poll the same addresses and find the same button.